Every caller that puts boletos onto a paged device (the printer path, the Qt PDF comparison test, and the benchmark that times a thousand boletos through Qt's PDF writer) repeats the same painter setup, per-page loop and newPage handling. Callers should share one drawing path that also reports when the device cannot be painted on.

Today desenhaBoleto paints one page on a painter the caller already holds. So this benchmark builds its own QPainter on the QPdfWriter, calls newPage before every page after the first, draws each entry of paginas and then ends the painter. The printer code does the same through a private helper, desenhaPaginas, and the comparison test copies it again. Only the printer code checks whether begin succeeded. I am moving the whole loop into desenhaBoletos, which takes the QPagedPaintDevice and the list of pages, owns the painter, and returns false when begin or end fails. I prefer that to keeping a per-page function plus a shared loop helper, because the painter lifetime and the page breaks are exactly what every caller keeps getting wrong or copying.

In the benchmark, the QPdfWriter setup stays as it is and the loop becomes a single desenhaBoletos call, so the QPainter include goes. The benchmark ignores the return value, since it only times the work. The printer path now passes paginas.mid(primeira - 1, ultima - primeira + 1) and skips the call when primeira > ultima. The comparison test should assert that desenhaBoletos returns true and that the Qt-drawn pages still match imprimeBoletos, with the same texts in the same columns and the same barcode.